When Lirra is drawn lying down, the pose looks wrong. The cloak is a blunt four-point block, and the head is still placed relative to the shoulders, so it floats above the body instead of resting on the ground. The lying frame should read clearly as Lirra on her side: hood on the ground at one end, cloak stretched along the ground, boots showing at the other end.

In DrawLirra, `lying` is `pose.kneel`. The head position is computed as before, plus `lying * 3.0f` horizontally and `lying * 2.0f` vertically. That works for a partial kneel. When `lying > 0.5f`, though, the cloak is swapped for a flat quadrilateral near `ground` while the head stays tied to `shoulderY` and the head offsets. Since `shoulderY` gains only `lying * 6.0f`, the hood ends up hovering above a cloak that is only a few pixels tall.

I'll use the same `lying > 0.5f` threshold the cloak already uses, so head and cloak flip together. In the lying case the head goes to a fixed spot on the ground ahead of the body, at `cx + 8`, `ground - 5`. Otherwise it uses the ordinary `headX`/`headY` placement without the lying terms. This drops the gradual lean below the threshold. That looks acceptable, but it still needs a look at whatever frames use a fractional `kneel`.

The lying cloak becomes a five-point profile: low at the back, rising to about `ground - 6.5`, and ending short of the head at `cx + 5`. Two small `pal::boot` rectangles just behind its back edge suggest feet. Because they are filled before the cloak, the cloak polygon should cover any overlap. Hand-placed coordinates beat parameterising, since this is a single still pose. A check should confirm that the head, cloak and boots all stay within the image bounds and sit on the ground line.